The File menu throws away unsaved work without warning. New Project, Open…, any entry under Recent Files and Exit replace the drawing or close the window straight away, even when the project has edits that were never saved. These commands should first ask whether to save the changes, and go ahead only once that question is answered. When nothing is unsaved they should act at once, as they do now.

Right now the File menu items call straight into the app. New Project calls app.new_project(). Open calls app.open_project(). A recent-file click calls app.open_project_from_path(entries[i]). Exit calls shell.close(). Nothing checks for unsaved changes first. The app is getting a single entry point, run_discarding, which takes a DiscardingCommand (a kind, plus a path for OpenRecent) and the shell. It runs the command at once when the project is clean, or otherwise parks it in unsaved_question until "Save changes to …?" is answered. So in this file each of the four items should build the matching command and hand it over, instead of acting directly. I could put a dirty check into each menu handler, but that would duplicate logic. The keyboard shortcuts and the window's close request also need to reach the same path, so one app-level gate is the right place.

show_recent_files_menu now needs the shell so it can forward it. Its signature grows a ui::Shell& parameter, and the call in show_file_menu passes it along. Exit no longer touches shell.close() here; the app decides when the window really closes. Save, Export and the rest stay as they are. A test should pin down a few things. A dirty project plus New, Open, a recent file or Exit raises the question and leaves the project untouched. A clean project acts immediately. An Exit that arrives while the question is already up replaces the pending command.